The document windows' own Paste command is named "EditPaste2". That name only tells it apart from the application's "EditPaste" by a trailing digit. The same kind of meaningless naming shows up elsewhere: the window-opening entry points are named "GenWinDoc2M" and "GenWinDoc2S", the menu builders are "Untitled1" through "Untitled6", and the separator items are "UntitledMenuNN". Anyone reading menu code, tests or command bindings has to guess what each one is. The commands should be renamed after what they do, and their behaviour, shortcuts and enabling should stay exactly as they are.

The window's Paste command is registered and run as "EditPaste2". The Command-V binding, the enabling sets and the block-paste behaviour all hang off that string. The tests in this file use it too. They call RunMenuCommand with it for the Option-click block paste, for the case where pasting the same texts leaves the document unmodified, and in the out-of-memory case table next to "EditClear" and "EditCut". The name is not wrong, just opaque. It is one of several placeholder names: the menu builders are Untitled1 through Untitled6 and the window openers are GenWinDoc2M and GenWinDoc2S. I want "EditPasteDoc", because it says this is the document window's paste, as opposed to the application-level "EditPaste", which the window must not bind.

The rename has to reach everything that refers to the command by its string. That means the menu table row in the Edit menu builder and the window's action accessor, which becomes EditPasteDoc(). It also means the handler registration and the activation code that moves Cmd+V and Cmd+Alt+V onto it. Every test that names it has to change: this file, plus the window tests for handler binding, enabling, editor-following, command keys and activation. A test file I miss would still call RunMenuCommand with "EditPaste2". Depending on how that behaves for an unknown command, the test might fail or might quietly pass with handled left false, so I should grep every call site. Renaming the separators and builders at the same time is cheap, and it keeps the menu code consistent.

These tests need no new assertions. They already pin down that block paste writes every cell or none when memory runs out, that an identical paste leaves the document unmodified, and that the corner value lands in the edited cell. What matters is that they still pass under the new name, which shows the behaviour moved with it.